The birth-data form's day, year, hour and minute choices only become numbers by building each list entry's text and reading it back, and the offered year range sits with the form. Calculation and the file commands should take those numbers directly, with the year range kept beside the birth data.

Today this header holds kFirstYear and kLastYear next to the form's input struct. It also declares DayListText, YearListText, HourListText and MinuteListText, which give a list position's text. The form copy turns a position into text and then parses it with WholeNumberOf, and a field keeps its old value when that fails. Opening a reading scans the positions' texts in turn until one matches. Both round trips exist only because the lists are consecutive numbers. I will derive the number straight from the position, as first plus position, and map a file line back by value. The year range describes what the engine computes, not the form, so it moves into domain/BirthData.h. This header then includes that file so existing users of the constants still compile.

The edge cases are no selection or an out-of-range position, which give 0. When reading a file, only the plain form counts: "7" is accepted, while "07", text out of range or anything else leaves the selection alone. The list-text definitions, and any other caller of them, still need a look. Tests should pin positions 0 and the last position for each list, including the years 1905 and 2050, plus -1. They should also check that a value opened from a file selects the same position the form shows.